The DesksAtOnce test fixture copies the shipped schema script into its test folder with its own inline file-reading code. Other store tests probably need the same step, so it should be one shared test helper and not be written again in each fixture.

Right now DesksAtOnce::SetUp opens ZP_ASSETS_DIR + "/data/zpdata.sql" with a QFile, asserts that the open succeeds, and writes the bytes to data/zpdata.sql in the TestAppDir. Only after that does it check the engine with ZP_REQUIRE_ENGINE and call useEngine. That is general setup and has nothing to do with this test. The engine helpers (openTestDatabase, useEngine) already live in StoreEngines, so I'm moving the copy there as copyShippedSchema(const TestAppDir &) and declaring it in the header next to them. This file then no longer needs its QFile include.

There is one catch. ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. If the schema can't be opened, the failure is still recorded, but SetUp goes on to ZP_REQUIRE_ENGINE and useEngine. Checking HasFatalFailure after the call would stop that if it matters. The test should behave as before: a missing asset fails it, and a normal run finds data/zpdata.sql in place before useEngine runs.